When a bass note is played legato over another one that is still ringing at a related pitch, such as a fifth, an octave or a twelfth up, the note detector reports nothing. The level doesn't rise, and the ringing note's waveform still repeats at its own period, so neither aubio's onset nor the waveform-break check fires. The second note is silently lost, and the matcher counts it as missed. Such legato notes should be detected as their own events, starting where they actually begin. A click over a decaying note should still not produce a false note.

At present a note is opened in two ways. The first is aubio's onset detector. The second is the check on the ringing note's waveform: while `armed`, a break in its repetition at `lastLag` pushes a waiting entry at `breakPoint(...)`, with `second` set. For a softer note over a louder one at an unrelated pitch, the break catches it. But when the new note sits a fifth, an octave or a twelfth above the ringing one, the old waveform can keep repeating at its period across the change. An octave-up note's period divides the old one, so the samples still repeat at `lastLag`. The energy doesn't rise either. Neither path fires. Meanwhile the pitch tracker does move to the new key, and I can use that as the signal.

So I want a third source of onsets. It watches the per-hop estimate after `updateTuner`. When the tracker has held a key other than `lastMidi`'s for a few consecutive hops (I'll take four), with the level above `gateDb`, nothing waiting, a note reported (`lastLag != 0`), and at least `minNoteGapMs` since `lastOnset`, I check whether the samples actually repeat at the new key's period. I'll use `bestNear` over the last three periods or 20 ms, whichever is longer, and require d ≤ 0.15. Confirming with the samples keeps a tracker wobble from becoming a note. Out-of-range keys are ignored, and any failed precondition resets the counter.

To place the onset I walk back from now in 2.5 ms pieces, half a piece at a time. I keep going while `crossDifference` at the new lag stays under 0.3, bounded by `ringStart() + lag` and by a window plus four hops back. If the repetition reaches that bound, the samples have repeated at this period all along. That means it's a harmonic of the ringing note, not a new one, so I skip it. Otherwise I push the entry at `from`, subject to the minimum gap from `lastOnset`, and update `lastAnyOnset`. I could have lowered the waveform-break threshold instead, but that would make clicks over decaying notes retrigger. The pitch path only fires where the tracker and the samples agree.

The new entry needs a marker, so `Waiting` gets a `change` flag and all existing pushes pass false. The reason is that `decide` has a ringing guard. When the voted key differs from `lastMidi` and the energy didn't rise, it drops the note as "what rang on" unless the old waveform breaks. A pitch-change onset is exactly that case, and the guard would kill it. So the guard must be skipped when `w.change` is set. I also set `second` on these entries, since they don't come from aubio; whatever uses `second` downstream probably needs a look to confirm it treats them sensibly. The header comment should describe all three onset sources.

Edge cases I'm weighing: while a waiting entry is undecided, the counter resets, so a normal onset followed by the tracker settling doesn't produce a duplicate. Right after a reported note, the `minNoteGapMs` check on both `analysed` and `from` prevents a double report. `changeHops` fires only on reaching exactly 4, so one held key gives at most one attempt per run. Because the walk-back requires the repetition to begin after the ring started, a stable harmonic of the old note is rejected.

The tests should cover the legato soft-over-loud test with related-interval pairs on both soundfonts, for example 33 to 52, 33 to 46 and 33 to 53, and require each second note to be heard at its own onset. The existing pairs must still pass. For broader coverage, bench_judge gets a `--legato` option that releases each note exactly as the next sounds, so whole-song results can be compared with and without the overlap. Clicks over decayed notes should still be rejected in those runs.